An unscaled capture of a frame with black bars around the picture converts the whole frame, bars included, while a scaled capture converts only the picture. When the output video would put the picture exactly where the frame has it, the unscaled capture should convert only the picture too and leave the bars to the video's black.

RunCapture sets `settings.crop` to the picture rectangle from `PictureRectInFrame` only when the capture is both sized and `request.scaled`. An unscaled capture of a sized frame never gets a crop, so the whole frame goes through conversion, bars included. I can't crop unconditionally in the unscaled case. There the picture is not resized, so cropping is only right if the output's own bars put the picture where the frame has it. Otherwise the picture would land somewhere else in the video.

So when sized, I fit the picture's width and height into `request.width` and `request.height` with `FitPicture`. I keep the crop unscaled only when the fitted rectangle matches the frame's picture rectangle in x, y, width and height. Scaled captures keep the crop as before. Any rounding difference in the fit just means no crop, which is the old behaviour. A test should check both unscaled cases: a request whose fit reproduces the frame's picture rectangle gets the crop, and one whose fit lands elsewhere does not.